Scanning a message base for encoded files copies every message's text line by line into owned strings. It then copies each posting's data again into one joined string just to learn its size. Large bases pay for this in memory and time. The fuzz harness must keep its size check working after message lines become views and the joining function is gone.

The harness splits the fuzz input into lines and emplaces each one into Message.Lines, which are owned strings today. For every complete posting it then calls JoinData and compares the length of the concatenation to Check.Size. Message.Lines is becoming a vector of string_view, so pushing the substring view is enough. The views point into the fuzz input, which stays alive through the scan and the checks. JoinData is being replaced by FileParts, which returns one view per section in posting order. Summing the part sizes gives the same number without building the file, and the abort on a mismatch stays as it is.

I could rebuild a joined string in the harness the way the unit tests do with their Joined helper. But the harness only needs the length, so summing is cheaper and still checks that the parts FileParts returns add up to the size CheckPosting counted. The file-name checks stay unchanged.